Each file operation (moving a project folder, writing a summary, writing a rescue copy) reports its result in its own way, and the folder mover turns failures into user-facing text itself. I want one shared result form that keeps the raw error, so callers decide how to word it.

Today FolderMover::moveInto returns its own Outcome with a moved flag, a destination and an error already rendered through SystemErrorText::describe by a local failure helper. SummaryFile and RescueCopy each define a similar struct. Callers such as archiveOne and UnsavedChangesGuard::rescue therefore read three different shapes. Converting to text this early also loses the errno, which the store's new structured problems would like to keep. I replace the struct with the shared FileOutcome from core/FileOutcome.h, so success returns the path and failure returns FileOutcome::failure with the errno. I keep the errno rather than reworking the messages inside the mover, so wording stays at the call site.

The behaviour must not change. A clean path with no name and a move into itself both give EINVAL. A folder already in place succeeds with its own path. Exhausted attempts give EEXIST, and a copy that does not match gives EIO after the partial copy is removed. The header comment must now say that the outcome's path is where the folder ends up. In archiveOne, errorLine takes the int and describes it there, and the SystemErrorText include moves to that file. Tests should pin down these errno values and the returned path in each case, including the cross-device copy case.